When the dialog closes, the process exits at once and never joins the scene-test worker thread, even when that worker has already finished its run and has only its last log line to write. A finished run's thread should be joined at close. A worker still blocked in a capture must keep the immediate exit.

Today closeEvent saves the optional close screenshot and accepts the event. It then flushes all streams and calls _exit(code) right away. The comment explains the reason: a scene-test worker may still block in a capture, and no destructor may run on a live worker thread. The cost is that a worker whose run is already complete is also abandoned unjoined. Its final log line can be lost or cut off by the _exit.

I will not join the worker unconditionally, because a blocked capture would hang the close. Running destructors by returning normally is also ruled out by the existing comment. So I check whether the worker has finished, through the model (worker_finished), and only then join it through the sequence (join_worker), before the flush and _exit. Both helpers probably need to be added or checked in the model and sequence classes. The finished flag should mean that only the final log write remains, so the join returns quickly.

A test should cover two cases: closing after a run has completed joins the worker and keeps its last log line, and closing during a blocked capture still exits immediately.